The City box only half-settles a typed place. When someone types a city and moves on without picking from the list, the form drops what the previous pick filled, but it never fills the city it clearly names, even when the atlas has exactly one such city. A name shared by several places gives no prompt. An unknown name gives no hint that coordinates and a zone are needed. Typing an hour such as 15 briefly passes through hour 1 and can raise a warning about a time nobody meant. Typed places should settle sensibly when the user leaves the box.

Right now the City box is judged on `editingFinished`, and the old test even emits that signal by hand. Typing "madras" over Chennai keeps Chennai's values, because the former name still names the same city. Typing "Mumbai" over it clears the coordinates, sets the zone back to position 0 and unchecks DST. Mumbai is in the atlas under that exact name, yet the user still has to open the list and pick it. Nothing tells them what went wrong when a name is shared or missing. The test's own comment, "until the edit ends", shows the moment of judgement is loosely defined. A synthetic signal also doesn't prove that a real Tab or Return triggers it.

What I want happens when the box is really left. One atlas city with the whole typed name fills the boxes as if it were chosen: Mumbai typed over Chennai gives 72°53′, 19°4′ and zone 34, and London retyped over London stays London. Several matches keep focus in the City box and open the list, offering each of them once. For Hyderabad that is the Telangana one and the Sindh one. No match, or an empty box, takes away what the previous place filled. For an unknown name the status bar says "“Xyzzyville” is not in the atlas: enter the coordinates and the zone". Return in the box does the same as leaving it, and it computes nothing while a choice is pending. If the user presses Escape and then Tab, focus moves on, the list stays closed and the status bar starts with "Several places are called “Hyderabad”". So the list is offered once, not on every exit.

I keep the list offer tied to leaving the box rather than resolving on every keystroke in `textEdited`. Filling while the user types would jump to "Hyderabad" before they reach the place they meant. It would also fight the completer that is already there. So the form side connects `returnPressed` and watches the box for the moment it is left. State and Country keep `editingFinished`, and the test file for that side needs a look. A subtle case is coordinates the user typed themselves with no atlas pick before: an unknown city must leave them alone. Only what the atlas filled may be removed.

The hour issue belongs to the same concern of typed input passing through states nobody meant. On 25 March 1990, when London's clocks skipped 01:00–02:00, typing "1" then "5" into the hour must land on 15 without a message about hour 1. DST should come out checked. That relies on the date and time lists reading typed digits as one number, which is being done in the form alongside this work.

For the tests, real keyboard input needs an active window. So `init` activates the form and waits with `qWaitForWindowActive` instead of just waiting for exposure. A small `Press` helper sends keys to the open popup if there is one, otherwise to the focused widget. `CityList`, `Offered` and `Note` read the popup, the completion rows and the status bar message.

One data-driven test covers the leave-the-box cases. It checks focus, list visibility, the place boxes, the four angle boxes, the zone position and the note, and that no message box appeared. Separate tests pin the offer-once and Enter behaviour with a `calculationRequested` spy, the kept coordinates for an unknown city, the edited-country case carried over from the old test, and the typed hour. The shared `Type` helper elsewhere now tabs out of City before typing State and Country, so the atlas fills first and the typed values win.